Every class that uses OBJC_IMPLEMENT has to repeat the name of each method it declares or overrides. The list drifts from the class: a method that is left out silently never reaches the runtime. Registration should find a class's methods by itself, so that the macro only needs the class name.

Right now OBJC_IMPLEMENT for SBIconListPageControl takes a long hand-kept list: initWithFrame, hitTestWithEvent, defaultHeight, delegate, _shouldAnimatePropertyWithKey and the rest. That list has to match the OBJC_METHOD and OBJC_OVERRIDE declarations in the class by hand. The same pattern runs through UIView, UILabel, UITableView, the Foundation classes and the test fixtures. Anything missing from the list is probably never registered, and nothing reports it.

Keeping the argument optional would leave two ways to do one thing, and the duplication would remain. Instead I'm moving method collection into the declaration macros, so the class body itself records what it declares. Every call site, including tests, tweaks and the single-method fixtures such as Gauge, Dial and View, then reduces to OBJC_IMPLEMENT(Class). Subclasses that only override still have to register their overrides, and classes like HookedMeter that already used the bare form must keep working. A test should check that every declared and overridden selector resolves without being listed, and that an override on Dial still dispatches to Dial's implementation.